On screens with two device pixels to the pixel, the desk's title-bar buttons, logo and icons are stretched from single-size pictures and look blurry. The skin generator should also produce double-size versions of the pictures drawn in strokes and curves, so they stay crisp on such screens.

Today DrawTitleButton and DrawLogo each build a fixed-size canvas through NewCanvas, for example 16 x 16 for the logo, and paint on it in drawing units. I want a scale parameter that defaults to 1, so existing callers keep getting the same pictures. Multiplying every coordinate inside the painters would be error-prone. Instead, NewCanvas can take the scale, give the image width times scale by height times scale pixels, and set its device pixel ratio. QPainter then maps the unchanged drawing code onto the larger image. The same parameter goes on DrawDeskIcon and DrawStatusIcon. The frame's gradient bands stay single size, because smooth colour gains nothing from more pixels.

The writer then saves each double-size picture beside its normal one, with "@2x" before the extension. On the desk side, pictures need to be picked by the canvas's pixel ratio. A test should check that scale 2 gives exactly double dimensions with ratio 2, and that scale 1 leaves the ratio at 1.